The "stack buffer if it fits, heap vector otherwise" idiom is written out by hand in several places: building a search-bound key in WithBound, and reading fixed and variable-length slots in the length field. Each copy repeats the size check and the pointer choice slightly differently. We want one shared way to get a scratch byte buffer that stays on the stack for small sizes, so these sites stop duplicating the logic.

Today WithBound keeps a 256-byte local array. It also builds a vector that is sized to `size` only when `size` exceeds the array, and then picks whichever one is non-empty. The length field's ReadFixed does the same thing with a 512-byte array and a vector it resizes, and ReadVar does it with a 256-byte char array. Each site has its own comparison and its own pointer selection. That means three chances to get the boundary wrong and three comments explaining the same idea. I'll add a small template in platform, ScratchBytes<N>, that takes the needed size and exposes data(). It keeps the inline capacity from each site: 256 here, 512 for fixed slots. ReadVar wants char*, so it casts the uint8_t pointer.

Behaviour must not change. The buffer needs at least `size` bytes, with the stack used when size fits in N and the heap used above that. WithBound and ReadFixed still memset it themselves. WithBound's comment about buffers fitting on the stack now belongs with the helper. A test should check data() for sizes of 0, exactly N, and N+1, and confirm that all requested bytes are writable.